When saving a reading table to a text file fails, the error box only says the table could not be saved. It never says why: a full disk, a missing folder and a denied permission all look the same. The save paths also do not share one way of replacing a file, so it is hard to promise the same thing everywhere: a failed save must leave the earlier file exactly as it was. The text save error should name the reason on its second line. A failed XML save should keep going to the general error report. Neither may ever leave a truncated file in place.

Right now `writeReplacing` is a template that does its own work around `QSaveFile`. It first asks `QFileInfo` whether an existing target is writable and makes up "Permission denied" if it is not. Then it opens the save file, runs the body, and on failure copies `errorString()` and calls `cancelWriting()`. Last it commits. `BufferedWriter`, `writeText` and `writeXml` all take a `QSaveFile &`. The XML branch of `SaveReadingFile` already puts `error` into the `Failure` it throws. The text branch builds the error string and then drops it, so the user only sees "Could not save table to specified file: " and the path.

The same replace-on-success pattern is needed in other places too: the chart bitmap, the report PDF and the command-line logger's XML output. I want one project type, `ReplacingFile`, used in all of them rather than `QSaveFile` in some and a probe `QFile` in others. For this file that means swapping the type in `BufferedWriter`, `writeText`, `writeXml` and the lambdas. `writeReplacing` then shrinks to open, body, commit, with `errorString()` taken from the file on any failure. I am renaming it `saveReplacing` to match how it is used now. I could keep the hand-made `QSaveFile` sequence and only fix the message. But then the explicit cancel and the permission pre-check would stay duplicated here while the other callers act differently.

Dropping the `QFileInfo` writability check only works if `ReplacingFile::open()` itself fails on a read-only target and gives a useful `errorString()`. The same goes for the explicit cancel: I am relying on an uncommitted `ReplacingFile` leaving the target alone when it goes out of scope. Both still need a look in its implementation before I trust the short form. The short-circuit `open() && body(file) && commit()` means `errorString()` is read in whichever state the failure left. That is fine only if the file keeps the first write error, such as no space left, rather than one from a later call.

`BufferedWriter` flushes in chunks and reports failure through a null `room()`. On a full disk that failed write is where the reason comes from, so the file's `errorString()` has to carry the device error up through `writeText`/`writeXml` returning false. The text branch then adds `u'\n' + error` to the `notifier.error` message, so the reason sits on its own second line. The success messages, with their existing "Scuss!" wording, stay as they are, and the XML branch still throws.

One edge case is an XML save into a folder that does not exist. That should still fail at `open()` and reach the general report as before. Another is a full disk with an existing file, where the commit must never happen and the old bytes must survive. A third is a text save that fails partway, which must not leave a half-written target.

The window test should cover three rows: XML into a missing folder, text on a full disk, and XML on a full disk. The full-disk rows need a tiny tmpfs (`ScratchMount` with a small size). Each puts "old table\r\n" in place first, fills the disk, and saves. The test then checks that the old content is unchanged and that no success box appears. For text, it checks that the error box has a second line naming the reason. For XML, it checks that the failure reaches the general error report. The mount needs root, so those rows skip without it.